When the minimum-count option gets a string of digits too large for a 64-bit integer, it is rejected with the message saying the minimum frequency must be a positive integer. That is wrong, because the input is a positive integer. A huge count should be accepted and should mean that no word form meets it.

Today setMinimumCount first checks that the value is non-empty and contains only ASCII digits. It then reuses the same flag as the ok-output of toLongLong. A run of digits that overflows qint64 makes toLongLong report failure, so `number` becomes false and we return the "la fréquence minimale est un nombre entier positif" error. The input is exactly what that message asks for, which makes the error misleading. The user's intent is plain: a threshold beyond any possible count, which means no form qualifies.

I'll keep the digit check and the conversion result in separate variables, `digits` and `fits`. Only non-digits, or a count that fits but is below 1, gets rejected, so "0" and "000" still fail. On overflow I clamp minimumCount to the qint64 maximum rather than widening the type or inventing a sentinel. The comparison logic downstream probably treats it as just a very large threshold, but that is worth a look. Tests should cover a 20-digit value being accepted and producing an empty result, "0" still being rejected, signed or spaced input still being rejected, and an ordinary value being stored unchanged.